Putting a very long text into the reading box (for example a 10 MB clipboard copy) sets it all at once. That freezes the window's event loop while the text goes in. The box should fill without long stalls. Reading, saving, word following and the slider must still see the complete text, even while it is still loading.

Today setTextBox calls RichTextBox1->setPlainText with the whole string, so a huge text blocks the event loop until the document is built. Everything else reads the box directly. Command5_Click, Command4_Click, saveText and saveSpeech call toPlainText. DirectSS1_WordPosition and MonitorText1Len_Timer read the document's characterCount and characterAt. If I fill the box in pieces, each of those reads would see only the part already inserted.

So I am putting a BoxFill object, owned by the window and made in buildControls, in charge of filling RichTextBox1. It keeps the whole text and answers text(), length() and at(i) from that. Then reading, saving and the length count do not depend on how far the fill has got. A new boxText() helper wraps text(). setCaret and select call reach() first, so the document holds at least that position before the cursor is clamped to it. The clipboard benchmark should then wait until the box holds all of the text, not just its first 1000 characters, and check that the box's final plain text equals the copied text.